murkholt-shot always runs with a throw-away preferences folder, and its script drives the game by calling into the app directly. I can't start a shot from a prepared set of settings or look at what the game saved afterwards. The script also can't press the keys the game uses, type text or turn the mouse wheel. I'd like `--prefs DIR` to start from a given folder, creating it if needed, and keep it after the run. I'd also like script lines for keys, typed text and the wheel that reach the game the way real input does, so screens and save behaviour can be checked.

Today `main` always makes a folder with `mkdtemp` under /tmp, points the game at it and removes it with `remove_all` on the way out. When `--panel` is given, it opens `settings.ini` with a plain `ofstream` and writes only the `panel=` line. That overwrites the file. It hasn't mattered while the folder was always new and empty. The script's `back` step calls `ctx->app->back()` directly. So the only "key" the tool can press skips the host's event handling completely, and there is no way to send text or wheel input at all.

For a kept folder, the option struct gets a `prefs` string, and empty means the old throw-away behaviour. I track that with a `throwAway` flag. A given folder is made with `create_directories`, and I check it with `is_directory` instead of trusting the error code, because an existing folder is fine. If it isn't usable, the run exits with 2. At shutdown I only remove the folder when it was temporary. The `--panel` write has to stop clobbering the file, or a user's stored settings would be lost. I'll go through the `Settings` class with `kSettingsFile` and `setInt("panel", …)`, so other keys survive. I also check `save()` and report the file path on failure rather than writing lines by hand.

For input, I want the tool to build real `SDL_Event`s and hand them to `hostHandleEvent`. Calling app methods one by one would test a path players never use. Going through the host also means the events land in the next frame's input record as real ones do. Key presses cover escape, enter, backspace, F11, ctrl+s and ctrl+a, with `KMOD_LCTRL` set for the chords. `back` probably becomes the same as `key escape` in the parser, so the separate `Back` step can go. Every event carries the window's ID from `SDL_GetWindowID` so the host accepts it.

There are two edge cases. First, text events have a fixed buffer, `sizeof(SDL_TextInputEvent::text)`, so long text must be split. Cutting in the middle of a UTF-8 sequence would hand the game broken characters. I back the cut up while the next byte is a continuation byte, but never below one byte, so the loop can't stall. Second, the wheel has a sign question. The script says positive means towards the end of a list, and the host turns the system's upward steps into steps back. So I send negative `preciseY` and the truncated integer `y` with `SDL_MOUSEWHEEL_NORMAL`.

The usage text and parser in the options header need `--prefs` (rejecting an empty value), `key NAME`, `type TEXT` and `wheel V`. For `type`, the rest of the line after one blank is taken, '#' included. The usage line should also say that these inputs go through the host.

A test should give a folder already holding `clock=true` and run twice, once with a script of `wait 5`, `key escape`, `wait 20` and once without. It should check that the folder still exists and that `clock=true` survives. It should also find `panel=2` and `ccla=0`, the latter written by the program itself. Finally, the two pictures should differ, because Escape opened the game menu. An empty `--prefs` should fail with exit code 2, probably the usual usage-error code, which still needs a look.